PHU curve reading rejects only zero, negative or non-finite histogram resolutions. It still accepts absurd values, such as a resolution of many seconds or far below a femtosecond, and builds a histogram with a nonsensical bin width. Such curves should be refused with a clear error that names the tag and its value in seconds.

Today phu_curve reads HistResDscr_MDescResolution and falls back to MeasDesc_Resolution when that tag is missing. It multiplies the value by 1e9 to get bin_width_ns. It throws InvalidValueError only when the result is not finite or not positive, so any positive finite number from a corrupt or misparsed header passes as a bin width. The PTU and generic ASCII readers are getting the same guard through plausible_bin_width_ns. I use that shared predicate here rather than hard-coding separate bounds, so all formats agree on one window. In seconds that window is 1e-15 to 0.001 s.

To make the message useful, I keep the name of whichever tag actually supplied the value in resolution_tag and report it along with the value converted back to seconds. The existing missing-value check stays first, so a zero or absent resolution still gets the old message.

Tests should cover the following:
- a PHU curve with a huge resolution and one with a tiny resolution both fail with the new text;
- the fallback to MeasDesc_Resolution is named correctly;
- a normal picosecond resolution still loads.